The fuzz seed generator only writes starting inputs for a few targets, like the CTP record one. The algo parameter parser and the replay cache reader get no seeds, so their fuzzers start from nothing. They rarely build a well-formed parameter string, a valid cache record or a correct file trailer, and so they seldom reach the code past the first checks. I want the generator to also write small, realistic seeds for both targets. Each target then begins from inputs that get deep, plus a few near misses next to them.

Today the generator writes each seed with a `write(dir, name, bytes)` helper under one root per target, and ends by printing where the seeds went. Nothing goes to an algo_params or replay_cache directory. The parameter seeds are easy. A parameter string is pairs joined with `&` and separated by `|`. I want one clean string with the expected TimeStart/TimeEnd/PartRate keys. I want one that repeats a key and has the items the parser skips: an empty item, an empty value, an empty key, a value containing `&`, and a bare key. I want one with a multi-byte UTF-8 key and a trailing separator.

The replay cache seeds need care. I will build records through `kq::record_to_file` from the replay_record header rather than by hand, so the layout stays the same as the reader's. The target's first input byte is a flags byte. With 0 the target completes the records into a file itself. With 1 it takes the bytes as the whole file, trailer included. I also give the same records with flag 2, probably another mode of the target; I still need to check what the target does with it.

The record contents have to pass `record_valid`, which is about to check times as well as kinds and terminated texts. A tick's `created_at` and a bar's `bob`/`eob` must lie in the range a protobuf Timestamp can hold, and must not be NaN. So I use real March 2024 epoch seconds, with a fractional tick time to exercise the conversion to ten-thousandths of a second. Zeroing each record before filling it keeps the unused fields defined. For the bars I take each subscribed kind: a 60s stock bar, a daily futures bar, and the clock symbol's bar. They go in time order, and a last bar falls on the next day, after the clock events, so the replay's end-of-stream handling gets reached.

For the file form I append a 16-byte trailer that has to satisfy `open_checked`: two magic words and then a zero word. A copy with only 12 trailer bytes gives the near miss on the trailer check. These files hold five records, far fewer than `kCacheChunkRecords`. That matches the reader now sizing its buffer as the smaller of a chunk and the record count, so a small seed does not allocate a full chunk.

For testing, every replay seed in modes 0 and 1 except the bad-trailer file should open and pass all record checks. The bad-trailer file should be refused. Running each target once over the new seeds should cover the parse-and-replay path, not stop at validation. On the reader side, the damage tests that write 1e300 and NaN into a time field should keep failing validation. The undamaged seeds here show that valid times still pass.